When the operator types a call in the entry window, the log window filters to matching contacts. Any leftover text in the log window's Find box still applies on top of that filter and can hide every match. Typing a call should start a fresh search, so the operator sees what the call field finds.

Today LogWindow::setCallFilter only passes the text on to the model's call filter. The separate Find text in the search box is still applied alongside it. If a search like "no such text" is left in that box, every row stays hidden while the operator types a call, and the log window looks empty even though matches exist. I will clear the search box in setCallFilter whenever the incoming text is non-empty. That treats a typed call as a new search. I only do this for non-empty text, so a call field that is cleared, for example after logging, does not wipe a Find the operator typed on purpose.

In the findWhileTyping test, I set the search box to a non-matching text and confirm the model shows zero rows. Then I press Backspace in the call field, which leaves "D". The test should check that the search box is now empty and that the shown rows equal the matches for "D".